A keyfile pair entry is typed twice and read as raw bytes. It runs its own copy of the double-entry loop that get_verified_input already performs for wide entries: the intro line, reading both entries, aborting on a blank line or end of input, the length and content comparison, the mismatch messages, and the re-prompt or non-interactive error. The two copies can drift apart, and a fix to one does not reach the other. Byte entries should use the same double entry, checks and messages as wide entries, with their bytes still kept exactly as typed and without the password rules.

Today get_verified_input accepts only wide entries. It returns an error if `wide` is null, and its `read_entry` lambda always calls get_key_input with key_format_wide in and key_format_bytes out. The loop around it handles the intro text, the first and second reads, aborting, comparing, and the different-lengths message. The pair_entry struct in the keyfile code cannot use it. It needs get_key_input to read key_format_bytes in, so that "clé" typed in UTF-8 is not turned into Latin-1 by a trip through UTF-16. So `ask` and `read_one` repeat the whole loop by hand. The comment above that struct even says the messages are those of get_verified_input, which holds only as long as someone keeps both copies in step.

Within get_verified_input, the wide format is really fixed in two places: the format passed to get_key_input and the null check on `wide`. So I move the body into a file-local function that takes `in_format`. When the format is not key_format_wide, it sets `wide` to nullptr and skips the null check. Otherwise it keeps the existing error text. It passes `in_format` straight to get_key_input. The public get_verified_input becomes a thin wrapper that passes key_format_wide, so its behaviour should stay the same. Next to it I add get_verified_bytes_input, which passes key_format_bytes and a null `wide`, and hard-codes `validate` to 0 because the password rules apply to wide passwords, not to keyfile entries. I considered adding a format parameter to get_verified_input itself. That would change a signature other callers already use, and it would expose a `validate` flag that makes no sense for bytes.

For edge cases: with validate 0, `pw_failed` should stay clear, so the invalid-password branch of `read_entry` probably never fires for bytes. That is worth confirming. The header comment states that `out` and `first` hold max + 1 bytes. pair_entry allocates `ki_entry_max_bytes + 1` and passes `ki_entry_max_bytes`, which fits. Failure messages still carry the "get_verified_input" prefix for both entry points, which matches what `read_one` printed before.

Beyond this function, the header needs the new declaration. pair_entry::ask shrinks to one call, passing `first`, `bytes`, `length`, `aborted`, echo 1, expand 1 and its scratch buffers. `read_one` goes away, and so does the sentence in the struct comment that referred to get_verified_input. I also need to check that ask still resets `aborted` and `length`, either through the shared function or explicitly.

Tests should cover the byte path. Two matching entries should return exactly the typed bytes, including non-ASCII UTF-8. Different lengths and same-length mismatches should each produce their message. In interactive mode a mismatch should re-prompt, and in non-interactive mode it should return 0. A blank line or end of input on either read should set `aborted`. The wide path needs a regression test that a null `wide` is still rejected.